The end-to-end test that feeds the ministry's JPK_VAT_002.xml sample through transport and combining writes a subject file naming a different taxpayer than the sample's own. The test should describe the sample's real taxpayer, so the combined file is internally consistent and passes its own controls.

Today the test writes kSubject unchanged into Podmiot1.JPK, so the subject NIP is 5260250274. The sample belongs to taxpayer 1111111111. The mismatch between the subject file and the sample it accompanies is probably what makes the combined output inconsistent, or lets a cross-check reject it. To get a meaningful check I want the subject to agree with the sample. I replace the NIP in a local copy rather than change kSubject itself, because other tests probably rely on the shared constant and only this test uses the ministry sample. If kSubject ever stops containing 5260250274, find returns npos and replace throws. That fails loudly, which suits a test.

kSubject still needs a look to confirm it carries every field the VAT-2 subject refusal now demands, Miejscowosc included. Otherwise this test would stop at the refusal and never test the combining. The test should still pin down that the combined file exists and validates.